When the wait-for-client dialog ends without a usable client, the "Error accepting" message box is shown while the listen socket still accepts. A client that connects during that box should not be taken for a session that will not run. It should be turned away, and nothing should be left registered.

Today StartConnectionBody runs the IDD_WAIT_ACCEPT dialog. If the result is not IDOK, or doc.m_hClientSocket is still invalid, it shows AfxMessageBox with IDS_ACCEPT_FAILED and only then closes doc.m_hListenSocket. The listen socket's notification is still armed while the box runs its own message loop. So a client that connects in that window can probably still be accepted, and it gets an EK_CONNECT_CLIENT for a session that is already being abandoned. The fix is to call CancelSocketNotification on the listen socket before the message box appears, so listening effectively ends as the failure is reported. I keep the box before CloseSocket because the existing close and the cleanup of an accepted but unregistered client stay in their current order.

The test should connect during the "Error accepting" box and pump messages. Then it should check three things. First, the late connection ends up closed. Second, the count of EK_CONNECT_CLIENT does not grow past the one left from the refused-server case earlier. Third, both doc.m_hListenSocket and doc.m_hClientSocket end up INVALID_SOCKET.